RetouchDetail currently copies the whole photo before sharpening it, so one call holds three full pictures at once: the copy, the current buffer and the base. On large images that extra memory is real. The call should work with only the base and current buffers plus a small bounded scratch. Everything else must stay as it is: the same result bytes, the base still keeping the row pass, the same number of progress polls, and a stop taking effect at once with the usual aborted message. This must hold for tall pictures too.

Today RetouchDetail makes the sharp source with NewCopyOf(basePixels, BufferSize()). It runs soften::Detail from that copy into the current view and uses the base as the row-pass scratch. The copy is a whole third picture, and it exists only because the base gets overwritten by the row pass before the column pass has read its source rows. I want to drop it. My plan is to sharpen the base in place with the new soften::DetailInPlace and let current take the row pass. The column pass goes in bands of rows, and each band's source rows are kept in a scratch of a few hundred rows. Afterwards I swap basePixels and currentPixels, so the result ends up in current and the row pass in the base, as the callers expect. The row padding has to stay with its own buffer. Before the pointer swap I swap the bytes past 3*width in each row, so that each buffer takes its padding back.

The risky spots are the band edges. The column pass runs in bands of at least 256 rows, or 4 radii for a wide blur, and the last band can be short. Every band has to read source rows that neighbouring bands may already have sharpened, so the kept copy must be right across each seam. Progress is another risk. The pass still polls once per column in all, but the polls are now shared out over the bands in order. A stop partway through a later band's share must return at once.

The test covers pictures of 5x700 and 3x1045 at sigma 5 and 29. Each must match RefDetail byte for byte, in both the result and the base, on every path. On a 9x600 picture the test checks the total pump count, 4h + w. It also stops at the first column poll and at the last two, which belong to the third band. Each stop must give false, the exact pump count and only kMsgAborted.